The test that writes a settings file while TMPDIR is unusable does not really check the unusable case. When the temporary folder cannot be created, the toolkit falls back to the working folder, so the write can still succeed. The test should force that fallback to fail too. It should also always restore the environment and the working folder, even when a check aborts the test early.

Right now the test saves TMPDIR in previousTemp and points TMPDIR at either temp or temp + "/sub". When temporaryFolder is false, temp is a plain file, so "/sub" beneath it cannot exist. The old value is only put back on the last line, so a failing QVERIFY or QCOMPARE returns early and leaves TMPDIR changed for later tests. There is a second problem in the unusable case: without a working TMPDIR the toolkit makes its temporary files in the current working folder. The write can then succeed for a reason the test never meant to exercise.

I will make the working folder unwritable by switching to /proc, which no one can create files in, not even root. A chmod'd folder would not stop root. Because QDir::setCurrent now changes process-wide state as well, I will put both restores in a small local struct's destructor so they happen whatever way the test exits. The test should still check the outcome against the original content and confirm that temp has no leftover entries.